At the start of a generation, a missing infrastructures.qzd in the campaign folder is restored from an infrastructures.bak found in the current folder, as well as from one in the campaign folder. The current folder may hold another campaign's backup, so the wrong data gets silently adopted. Only the campaign's own backup should be restored.

RestoreInfrastructures returns early if the campaign folder is empty or missing, or if infrastructures.qzd already exists there. Otherwise it loops over two candidates: the bare files::kInfrastructuresBackup name, which resolves against the current folder where release 6.1 made its backup, and then the campaign folder's backup. It renames the first one that exists onto the campaign path. The current folder changes with the lists, so a stray .bak there can belong to a different campaign. Moving it into this campaign replaces the lost file with another campaign's infrastructures and also removes that backup from its owner.

I will drop the current-folder candidate and keep a single check on q.settings.CampaignFile(files::kInfrastructuresBackup). This means a backup left in the current folder by a 6.1 rewrite that was cut off is no longer recovered. That loss is acceptable because we cannot tell whose backup it is. The header comment also has to say that a backup in any other folder is left where it is. Tests should cover these cases. A .bak only in the current folder stays untouched and no .qzd is created. A campaign-folder .bak gets renamed. An existing .qzd leaves both backups alone.